Two relevance filters, `LMRelevanceFilter` and `LMBasedRelevanceFilter`, each carry their own copy of the code that turns the model's per-chunk verdicts into a list of relevant chunks. The copies have already drifted. One rejects a verdict with no "is_relevant" key, and the other drops that chunk without an error. Both filters should share one implementation so they cannot drift further. Each filter must keep its current handling of a missing key.

Today `_process_results` and `_process_lm_response` both do the same checks. They require the results to be an array and raise the "Expected list" error if not. They compare its length to the chunks using `mismatch_message`. They reject any entry that is not an object as malformed, and they keep a chunk when its "is_relevant" value is truthy. They differ only when the key is absent. The first throws "Missing 'is_relevant' key in result", and the second skips the chunk.

I'll move the loop into one helper in the detail namespace next to `mismatch_message`. It takes a parameter saying whether a missing verdict fails or drops. Making both filters strict or both lenient would change behaviour someone may rely on, so each caller passes its current mode. Both filters then become a single call. Tests should pin down, for each mode, a missing key (error versus silently excluded), a non-array input, a length mismatch, a non-object entry, and a falsy "is_relevant" value, and confirm that the kept chunks stay in input order.